Two entry points each define their own private copy of the same helper. It checks whether a reserved area of a record has any byte set, so that such records can be rejected. The copies could drift apart. One shared helper, available next to the other status utilities, should replace them.

Today the file behind zolCNETrefer and the file holding checkArguments each define an identical local nonZero. It casts the area to uint8_t, narrows the length to int32_t, and reports whether cnetMemNonZero returns non-null. Both copies feed the same reserved-field rejection (CNET_RESERVED with kErrReserved). I want one definition in the status header, beside cnetFailed, so that every entry point rejects reserved bytes the same way. It goes inline in the header rather than in one of the source files, because both callers already include the status header and the helper is a one-liner. The header needs <cstddef> for size_t.

Behaviour stays exactly as it is. The cast and the null comparison are unchanged, and the narrowing to int32_t is only a concern for huge lengths, which sizeof on small reserved arrays never produces. I drop both local copies and swap in the shared call at each use. A test should confirm that a record with any single reserved byte set is still rejected with CNET_RESERVED, and that all-zero records pass.